The engine's internal header has drifted from the code. Its opening comment still says it holds the pair loops for every two-input combination, although the point rule's loop now lives in pair_rows.cpp. It still includes <limits>, and it defines the rounding-shift constants at namespace scope. Separately, the load-duration window works out its target reference twice on every draw. This should be tidied with no change in behaviour.

The header's opening comment no longer matches its contents. I'll reword it to say the header keeps the loop that spreads images and that the point rule's loop is in pair_rows.cpp. The <limits> include was probably there for that loop. I still need to grep the header for numeric_limits before I drop it, and check that nothing that includes the header relies on it coming in this way. kRoundingShift and kRoundingShiftBits are inline constexpr at namespace scope, so every file that includes the header can see them. RoundedBits is probably the only user, but I'll grep to be sure before I move them inside it as local constexpr. The value 0x1.8p52 and the subtraction stay the same, so the bits returned do not change. A test should pin RoundedBits for q inside and outside -0.5 .. 1023.5.

In LoadDurationWindow, Draw already calls LoadDurationTarget for its pf, and DrawBoundsAndTarget calls it again with the same arguments. I'll compute it once in Draw and pass it in by const reference, which also changes the declaration. The header comment has a stray blank line to drop. The chart's target line should look the same as before.